The undo code for Apply does not match the project formatter's current output. Two statements are wrapped more narrowly than the formatter now produces, and the comments in the matching header are aligned by hand. Bring it in line with the formatter without changing behaviour, so that the upcoming values-file work is not mixed with whitespace churn.

Today `undoFolder` builds the per-site undo path from three parts: the generic cache location, the fixed "/larkspire/undo/" segment, and the hex SHA-256 of the canonical site folder. The statement is split after the cache location. In `undoApply`, the decoding of each manifest entry's "written" hex into a `QByteArray` sits on a continuation line of its own. Only the `undoApply` statement fits within the line width the formatter probably now uses, so running it rewraps both differently. In the header, the trailing comments on the `UndoPage` and `UndoOutcome` members get realigned the same way. The test file and the window source are also being reformatted alongside the values-file feature.

I am deliberately not hand-tuning the wraps. Whatever the formatter emits is what I keep, so the next formatting run produces no diff here. Nothing semantic should move: the same path, the same hash comparison, and the same `changedSince` handling. No new test is needed. The existing undo tests, such as `undoLeavesAPageChangedSince` and `applyWritesTheEditedPageAndUndoPutsItBack`, should keep passing unchanged, and that confirms the rewrap did not alter behaviour.